The toy's four main-window children (the view, the parameter slider, the palette slider and the icon bar) are always placed on the desktop grid, which is worked out from the client size. On a phone that grid puts the sliders and the icon bar where a finger cannot use them. The page needs a second arrangement of the same four windows when it runs on a phone. The main window has to create and resize its children in that arrangement whenever it is in effect. The desktop layout must stay exactly as it is today.

Today the main window keeps a private Cell struct and four small functions, view_cell, parameter_cell, palette_cell and iconbar_cell. Each one reads its rectangle from the layout_x and layout_y grid through span_x and span_y. Both create_children and the wm_size branch of main_window_proc first call compute_layout with the client size, then read those four cells. The grid is the only way these windows get placed. That is the limitation: the phone needs different positions, and nothing in this file can give them.

The layout module is gaining a phone_layout flag and a phone_cells routine that fills four LayoutCells from the width alone. In that arrangement the view is fixed at 640 by 480 at the origin. The icon bar sits below the view, after layout_gap. Both sliders lie down, stacked to the right from phone_sliders_left, and their length is the width left over but never less than phone_shortest_slider. One option is to keep the four cell functions and branch on phone_layout in each of them. That would either spread the phone arrangement over four places or call phone_cells four times. I would rather have a single lay_out that takes the client size and fills an array of four cells in creation order. When phone_layout is on, it asks phone_cells. Otherwise it runs compute_layout and builds the same four grid cells as today, so desktop placement does not change. I make the local Cell an alias of LayoutCell, so both paths fill the same type and move_to_cell keeps working.

The order of the array is a contract. Index 0 is the view, 1 the parameter slider (sliders[0]), 2 the palette slider (sliders[1]) and 3 the icon bar. create_children has to call the creators in that order, and wm_size has to move those same handles, so I will comment the order at lay_out. In phone mode compute_layout is no longer called, so layout_x and layout_y keep whatever they held before. Anything else that reads them, update_bounds perhaps, probably needs a look for phone mode. phone_layout also has to be settled before the children are created and must not change afterwards. The page sets it before web_host_start, and play_replay sets it from the replay. The replay is armed before the host starts, which is why arm_replay moves earlier there.

Elsewhere, the replay format records phone as a version 2 header. The page adds its phone hooks on wm_size and on each pass. The web host learns to show the window in parts. None of that belongs in this file beyond reading the flag.

A test should pin down that with phone_layout false, both create_children and a wm_size give the same rectangles as before for a few client sizes. With it true, the four children should land on phone_cells' rectangles for the given width, whatever the height. Narrow widths should give sliders clamped to the shortest length. A replay recorded in phone mode should lay its windows out the same way when it is played on a desktop page.